The change history only works when the data lives in a local SQLite file. Opening a project kept on a database server fails as soon as history is touched. The code asks SQLite's own catalogue whether the table exists, builds the table with SQLite-only statements, numbers entries from SQLite's sequence table, and opens transactions with SQLite syntax. History should work the same way on a server connection. The table should be created there with the same columns and the same refusals, so entries cannot be removed and cannot be altered except where erasing allows it. It matters because the audit trail must not depend on where the data is stored.

Today every path in this file assumes SQLite. `hasTable` queries `sqlite_master`. `createTable` runs `kTableSql`, whose column types and `raise(abort, ...)` triggers are SQLite dialect. `Change` opens its own transaction with a literal `BEGIN IMMEDIATE` and ends it with `COMMIT`. When `append` finds no last row, it reads the next id from `sqlite_sequence`. None of this can run on a server connection, so I need a second route wherever the dialect differs and shared code everywhere else.

For the table itself I am writing a separate server script rather than trying to make one script serve both. The types differ: `bigint` for ids and `bytea` for the hashes. The triggers also differ in kind, because PostgreSQL triggers call a function. I am writing one plpgsql function, `history_guard`, attached to both a before-update and a before-delete trigger. On delete it raises 'History entries cannot be removed.' On update it raises 'History entries cannot be changed.' unless `history_erasing` holds a row and every column other than `oldvalue`, `newvalue` and `detail` is unchanged. That is probably what the file's SQLite update trigger enforces, so I still need to check the two against each other. I use `is distinct from` so that NULL hashes compare correctly. The script holds several statements, including a dollar-quoted body. I run it through `cn.engine().execute` on the server, because the connection's own `execute` probably expects one statement. The SQLite path keeps `cn.execute(kTableSql)`.

For the existence check, the engine should answer for whichever backend it is, so `hasTable` asks `cn.engine().hasTable("history")` and no longer reads `sqlite_master`. For transactions, the outer case in `Change` moves to `cn_.beginTransaction()` and `cn_.commit()`, so that the connection picks the right syntax and, probably, keeps its own record of being inside a transaction. Savepoints exist on both backends, so the nested path keeps `SAVEPOINT`/`RELEASE history_change`. I still need to look at the destructor's rollback: the branch that is not nested should probably go through the connection as well, rather than issuing raw SQL.

The id fallback needs the most care. SQLite's sequence survives removed rows, which is why the code consults it when the table is empty. The server has no such table. Its rows refuse deletion, so an empty table there can only be a new one, and starting at 1 is correct. The `sqlite_sequence` lookup therefore stays, but only when `!cn.isServer()`.

Edge cases I am keeping in mind: `create or replace trigger` needs a fairly recent PostgreSQL, so the minimum supported server version needs a look. `createTable` returns early when `hasTable` is true, so the guard function is only installed on first creation. The opening `Begins` entry goes through `append` on both backends, so on a fresh server table it should get id 1. Whatever code erases history content on SQLite by writing to `history_erasing` will presumably need to work on the server too, and that still needs a look.

A test against a server connection should pin down several things. `createTable` makes the table, `hasTable` then reports it, and the first entry is a `Begins` with id 1. Deleting a row fails with the removal message. Changing a hash or `kind` fails even while `history_erasing` has a row. Changing `newvalue` fails without that row and succeeds with it. A failing `Change` nested in an outer transaction rolls back only its own savepoint. The existing SQLite tests should pass unchanged.